The routine that reads a stored chat request's content parts has grown into one long loop. Images and videos, audio, and documents are each handled inline, with their own lookups, early skips, file writing and attachment records. This makes the loop hard to read and risky to extend when a new kind of part arrives. I want each kind of part handled in a readable place of its own, with no change to what gets stored. I also want a test confirming that malformed or empty parts leave no attachment and no file behind.

Right now `ReadContentParts` walks the content array, reads each part's `type`, and branches. A text part fills `queryText` only if it is still empty. An `image_url` or `video_url` part looks up the object under the key named by the type and takes its `url` string. It splits the data URL to get the subtype, picks an extension through `ImageExtensionFor` or `VideoExtensionFor`, writes the payload with `WriteAttachment`, and records a `QueryAttachment`. An `input_audio` part falls back to "mp3" unless `IsPlainAudioFormat` accepts the given format. A `file` part always lands as a `.pdf` under a random name, and its full UTF-8 path goes into the attachment and `writtenFiles`. Every branch but the text one uses `continue` to skip a part that lacks what it needs.

Nothing here is broken. The problem is that three fairly long bodies sit inside one if-chain, so the loop's shape is hard to see. I plan to move each body into its own function in the anonymous namespace: one for media, one for audio and one for files. Each takes the part, the files folder and the `StoredRequestParts` being filled. The loop then shrinks to a dispatch on the type. Image and video share everything except the lookup key, the extension function and the recorded type, so I keep them in one function that takes the type string. Splitting them into two functions would duplicate the data-URL handling for no gain.

The one point to check is that `return` inside a helper behaves exactly like the old `continue`. It does, because nothing follows the if-chain inside the loop body. A helper that returns early drops back to the loop, which moves to the next part just as before. Text stays inline because it is only three lines and has no early exit.

The edge cases I need to keep stable are the ones where a part carries nothing usable. These include an image part with no `image_url` object, a `url` that is a number, and a holder stored under the wrong key for the type. They also include a `video_url` whose value is a plain string rather than an object, `input_audio` given as a string, and a `file` object without `file_data`. Another is `file_data` placed beside `file` instead of inside it. A non-string `type`, an unknown type such as "audio", and a text part whose `text` is not a string belong here too. Each of these must add no attachment and write nothing to disk, and the following text part must still become the query.

For the test, I build each of those parts and place it before two text parts, "q" and "later", in a single user message. I parse the request and check four things: `queryText` is "q", `attachments` is empty, `writtenFiles` is empty, and the files folder holds no files. A `SCOPED_TRACE` with the part's dump will show which case failed. Checking "later" is not taken also confirms that the first-text-wins rule survives the reshaping. The existing tests for documents stored as PDF and for the media types already cover the success paths, so they should pass untouched.

Nothing outside this file should need to change. The helpers are internal, and `ParseStoredRequestText` keeps its signature. I'll still give the callers a quick look to confirm they rely only on that entry point.